Device contexts can currently only be made for painting a window, because the DC code reaches into the window system for the window's cached drawing context and its recycling rules. That ties the GDI layer to window internals and makes it hard to give a DC any other cairo target, for example in tests of round shapes. A DC should just draw with whatever cairo context it is handed, clipped to a rectangle. Releasing it should leave that context exactly as it was received, so the caller owns it.

Right now `CreatePaintDc` takes a `Window&`, keeps a pointer back to it in `DeviceContext::window`, and pulls the window's `spareContext` (or makes a new one from `window.surface`). `ReleaseDc` then puts the cairo context back as the spare if the slot is empty and the status is still success, and destroys it otherwise. So the GDI code owns the window's caching policy and has to include the window system header. I want the window to own one persistent `context` and hand it over. The DC takes a `cairo_reference` on it, saves, clips, and on release restores and drops its reference. This honours the promise that `cr` comes back in the state it was handed over in. The reference count, rather than a bare pointer, keeps the DC valid even if the window replaces its context while the DC is alive.

The failed-status check moves to `StartPaint`. It destroys and recreates `window.context` when cairo reports an error, because a failed context stays failed. The `Window` destructor frees `context` instead of `spareContext`, and `NewHandle` moves out to a handles header that both sides include. The DC struct loses its `window` field, and the window forward declaration goes. A test should create a DC on a plain image-surface context. It should draw pen and brush shapes and check the pixels. It should also confirm that repeated create and release on one context works, with no leftover clip between paints.